A printer DC that records each page for banded output can be handed a blit far larger than any page is allowed to keep, such as a 24-bit DIB of several thousand dots on a side. That case should behave like a plain GDI failure: the blit call returns 0, sets the last error to ERROR_NOT_ENOUGH_MEMORY, and draws nothing. The page must stay usable, so later drawing on it still prints and EndPage and EndDoc still succeed. Applications need to be able to tell that one blit was refused without losing the whole page or job, and a test should pin this down.

The page journal already has a test, APageThatOutgrowsTheJournalFailsTheCallBeyondIt, which checks that once a page fills up, the call that goes past the limit fails and the page still ends and prints. A single blit whose own bits exceed what one page may keep is a separate case. It is about the size of one request, not the running total, and it needs its own guarantee: StretchDIBits returns 0, GetLastError reports ERROR_NOT_ENOUGH_MEMORY, and nothing about the page is harmed. I need to check the recording path to confirm it checks the size up front and sets that error rather than failing in some other way. That check probably lives in another file.

For the test I build a 4,800 by 4,800 24-bit BITMAPINFOHEADER with all-zero bits, which is about 69 MB. I call SetLastError(ERROR_SUCCESS) before the blit so the error I read afterwards really comes from the blit. Because the bits are zero, the DIB is black. If the blit leaked through, even in part, it would ink the 100 by 100 target. After the blit I fill a 10 by 10 rect at 30,30 and expect drawn_in(0, 0, 100, 100) to be exactly 100 dots. That one number shows both that the refused blit drew nothing and that the later fill printed. ASSERT_GT on EndPage and EndDoc shows the document goes on.

While in this file I also fold the nested condition in TextAndBlitsPrintBandedAsTheyDrawOnAMemoryDc into one condition. Short-circuit evaluation means differ still only counts mismatching dots, so at most five failures are still reported, and the behaviour does not change.